Several test suites each build their own opaque square watermark by hand, in slightly different ways. The desktop flow tests have one, the editor view tests another, the window screenshot test and the render tests more, with varying settings for outline, shadow and proportional resizing. The copies drift apart, and a future change to shape watermark defaults could break some but not others. I want the tests to share one square helper from the common test support so that every suite uses the same fully specified mark.

In the desktop flow test file, an anonymous-namespace `square(frame, color)` builds an `OVShapeWatermark::squareShapeWatermark()`. It sets fill and stroke to the given colour, turns off relative position and relative size, and sets origin and size from the frame. It never sets stroke thickness, shadow or proportional resizing. The editor view tests have a fuller copy that zeroes the stroke and shadow and disables proportional resizing. The preset and render tests have their own `filledSquare`/`redSquare` variants. The shared support header with the every-kind watermarks already builds a red square inline too. I will move the fullest version into that header as one helper that takes a frame and a fill defaulting to opaque red, and point every suite at it.

Here `MarkListHidesRestacksAndRemoves` then builds the red square with the default fill and the blue one with an explicit `{0, 0, 1, 1}`. The shared helper also zeroes the stroke thickness and shadow and disables proportional resizing, which the local one did not. For opaque squares checked by pixel colour this probably changes nothing, because the edge stroke was the same colour anyway. Still, I need to check whether any step in that test resizes a mark or samples near an edge. The other suites that used absolute placement keep it. The render tests' old `redSquare` left relative placement at its defaults, so their coordinates still need a look.

Removing the helper lets me collapse the extra `} namespace {` splits in this file, so `dropRow` and the later `ExportNaming` tests sit in one anonymous namespace. I also swap the `OVShapeWatermark` include for the support header. The existing tests should pass unchanged, though that only shows their checks hold for the shared helper's squares, not that it draws the same squares.